When a reader page rewrites a PDF and reloads it, anything that tracks which version of the document a reader is showing gets no notice, so annotation tracking can go stale. Reader pages also cannot use page images or printing, because those actions are not registered with the page operations. Both should work.

Today, after a page operation rewrites a document, the host's reload method loads the reader URL from `readerURL(path)` when one is given, and otherwise falls back to `reloadRecache(false)`. Nothing outside hears that the reader now shows the rewritten document afresh. Annotated copies, though, need to know which version a window shows, so that an annotated copy of the old file is not put over the new one. I am adding an optional `readerShowsDocument(window, document)` callback to `PageOpServices`. It defaults to empty, so callers that don't set it see no change. The host calls it only on the URL-loading branch and only when it is set. The recache fallback doesn't hand the reader a new document, so it stays silent.

`registerActions` will also register the page-image actions ("pages") in every case. It registers printing ("printdoc") only when a toolkit is present, and its comment has to list these. A test should check that the callback fires once with the path when a reader URL is loaded, and never on the fallback branch.